Today a document in the editor saves itself through `Save()`. The document also decides where the file goes and asks for a name when it has none. Because of that, the shell cannot control or observe the destination. Tests cannot tell where a save went either, and the fakes can only count saves. Documents should be asked to write to a given path instead. The screenshot test's sample document must keep compiling against that.

The `ShellDocument` base declares a pure virtual `Save()`. Its comment says it asks for a name when the document has none, and that it returns false when cancelled or failed. So each document owns both the prompt and the write. I want the document to do only the writing, through `SaveToFile(const QString& path)`, which returns false when writing failed and the document has already reported it. Choosing the name, and cancelling, then probably belong to the frame or application. The other test fake can then record each path in `savedTo` instead of incrementing `saves`, and tests can assert the exact destination. I still need to check that the caller really gathers the path, using `PathName()` for existing files and a dialog for new ones, and that cancel no longer reaches the document.

This screenshot test's `SampleDocument` overrides `Save()`, so it stops compiling once the base changes. It only needs the new override returning true, with the parameter unnamed because it is unused. I'm also moving pointer and reference markers to the type side (`QWidget*`, `CMainFrame&`) to match the style adopted across the touched files. Nothing else in the screenshot flow changes.